Making a check file hides problems instead of reporting them. A sub folder that cannot be opened is skipped without a word, and a top folder that cannot be listed still replaces the existing check file with one that lists nothing. Leftover temporary files from an interrupted make are listed as ordinary files when they sit below the top folder, and a deep file whose own name is short but whose relative path is too long for the check file goes in anyway. Every skipped folder should be reported and counted, an unlistable top folder should fail the make and leave the old check file alone, and callers should be able to tell failures from progress lines and whether the result is complete.

Right now the make runs through a private FolderWalk class. ScanFolder calls ListFolder, and if that returns nothing it simply returns. There is no report line and no count, so an unreadable sub folder vanishes from the output. Worse, when the top folder itself cannot be listed, the ReplacingFile has already been created and the header written, so Commit swaps in a check file that lists nothing over whatever was there before. Files are hashed by path, using OpenProbe and then TryFileDigest on folder + "/" + name. That ties every open to the full path length and opens each file twice. The only length guard is NameFitsCheckFile on the single name. Nothing checks the relative path that actually goes into the entry line. The temporary file is skipped only in the top folder and only by comparing against this make's own TemporaryName, so temporaries left in sub folders, or by another make, get listed.

I want the traversal to move out of this file into a shared folder walk that calls back into a visitor. The old class mixed recursion, filtering and writing. Patching ScanFolder to report open failures would leave the make with its own walker while verify is moving to descriptor lookups beneath a folder handle. So the make-specific part becomes a CheckFileWriter that implements FolderVisitor. ShouldEnter keeps the existing rules: skip names starting with '.', and refuse unsupported names with the same "Processing folder … " line plus kNameNotSupported. FolderEntered reports progress. FolderNotOpened increments a new foldersNotOpened count and reports kCouldNotOpenFolder as a failure. FileAt receives the folder's handle, so the digest comes from OpenFileForDigest(name) rather than from a path. I still need to check whether FolderEntered fires for the top folder too, since the old code never printed a line for it.

For the top folder I open a FolderHandle before creating the ReplacingFile and throw through ThrowLastIoError if it fails. This matches the header's promise that a failure leaves the previous check file as it was. The temporary-file filter becomes ReplacingFile::IsTemporaryName(name, kCheckFileName) at every level, not just an equality test in the top folder. The path guard becomes NameFitsCheckFile or PathFitsCheckFile on the relative path. Either failure counts as namesNotSupported, as before.

Reporting moves from LineSink to a JobObserver, so each line can carry a kind. Folder and file successes are Progress, refusals and open failures are Failure, and the closing lines are Closing. DigestOf advises sequential reading and, after a successful digest, passes the descriptor's read position to Hashed so the observer can track bytes. The LineSink overload stays and forwards through LinesOnly, so existing callers keep working. Verify gets the same pair of overloads.

Outside this file, MakeResult gains foldersNotOpened and a Complete() helper that sums the three failure counts. The header comment needs to say that an unlistable folder throws. The new platform includes are FolderWalk.h and IoError.h.

Tests should cover the following. A sub folder without read permission is reported as a failure and counted, and Complete() returns false. An unlistable top folder throws and leaves the previous check file byte for byte as it was. A temporary-named file in a sub folder is not listed. A file with a short name under a long relative path is counted as a name not supported and gets no entry. The old behaviours need to stay: dot-folders are skipped, the check file itself is never listed, and the LineSink overload still produces the same closing lines.